Peers that keep a connection alive but take almost nothing still cost us a lot. A peer that acknowledges only the last piece of a message every 2 s stalls over and over. Until it is let go, though, the datagram layer keeps sending its whole window again, about 36 KiB each second, for data it never takes. With dozens of such peers this eats upstream bandwidth that real players need. Once a peer is clearly seen to take far less than it is sent, what goes to it should be bounded by what it actually takes. A reader that only pauses now and then must not be caught by this.

Today the send window decides how much a peer may have on the way, and nothing else narrows that. The hostile peers in the places test, set to `Does::AcknowledgesLastPieceEvery2s`, stall but acknowledge just often enough that the datagram layer's own timeout does not end them. So every second the layer sends their window again. The test already checks that such peers give up their places and are let go. It says nothing about how much we spend on them before that.

The cause is that the window describes the link, and the link is fine. The reader is what is slow. Shrinking the window itself would be wrong: a peer that stops and then reads again should get full speed back at once, and rebuilding a halved window takes rounds. So I keep `window_` as it is and add a separate `limit()` on `SendWindow`. While the peer takes little, the limit is one piece plus twice what it acknowledged in the last span or two, and never more than the window. The sender then uses the limit in place of the window. That bounds what is sent again by what is taken. Everything that reads the window for sending will need checking so it goes through `limit()`.

The judgement has to be robust. I count acknowledged bytes over one-second spans. A span counts as "little" only if data waited in every pass, the peer stalled within it, and it acknowledged under 8 KiB. Three such spans must run in a row before `takes_little_` is set, so a burst reader that pauses a second or two is spared. The state clears as soon as nothing is waiting, or as soon as the last span plus the current one reach 8 KiB. The owner's own late passes already shift `progress_` and `halved_`, and `span_start_` must shift the same way so our lateness does not count against the peer. The burst-reader test elsewhere probably needs a look too, since what waits for it may now include what its link takes at the next pump.

For the test, I extend `Hosting` to record each peer's `raw->read_raw_bytes` at two moments. The first is a mark time, taken once in `step()`. The second is when the peer's connection ends, which is also when I note `ended_at`. The mark is `turned + 5s`. By then the hostile peers have stalled through enough spans to be judged. To leave a measurable stretch after the mark, I raise `timeout_maximum` from 6 s to 8 s. The minimum stays at 5 s, so a peer heard from every 2 s is still not ended by the datagram layer before it gives up its place.

The assertion applies only to the `AcknowledgesLastPieceEvery2s` mode. It sums bytes read raw between the mark and the end over the hostile peers, skipping any that ended less than a second after the mark. It then divides by the summed seconds from the mark to each peer's end. The rate must stay under 8 KiB/s, far below the 36 KiB a second of a full window, though above the roughly one piece a second they truly take. I assert the seconds are positive, so the check cannot pass vacuously if every peer ended early.

The existing expectations still have to hold: places handed to newcomers, the eight steady players kept, and clients still connected. The new limit must not slow the legitimate peers, since they never meet the waited-and-stalled condition for three spans running.